The "Выбранное замечание" box on the remarks tab is four lines high, so most remarks are cut off. To read the whole text and the confirmation of a decision, the author has to scroll inside a small box. The narrow columns are also cut short: "Статус" cannot fit "принято как проблема", and "Тип" and "Сила" are tight too. The box should be tall enough for a whole remark and should give up height only when the window is low. The list should always keep a few visible rows, and the fixed columns should be wide enough for their longest values.

Today the `IssuesPanel` constructor builds everything in one long body: the filter line and table, the details view, the button grid and the signal connections. The details view asks for `ISSUE_DETAILS_LINES` = 4 lines and has a Fixed vertical size policy. The table is added with stretch 1, so all spare height goes to the list, and the details box stays at four lines however tall the window is. A remark's full text is sixteen lines plus the confirmation of a decision. Four lines shows only a fragment of that, and a Fixed policy means the box cannot grow to fit.

I'll raise the preferred line count to 18, enough for the whole text and the decision line, and set the vertical policy to Maximum. With Maximum the size hint is a ceiling. In a tall window the box stops at its full text and the table keeps the rest through its stretch factor. In a low window the box can shrink below its hint. I could have made the details view stretch as well, but then the two would share spare height and the box would grow past any useful size. Maximum keeps the box no taller than its full text while the list absorbs the rest.

Shrinking needs a floor on the other side, or the table could collapse to its header. I'll give the table a minimum height: the header's size hint, plus `ISSUE_TABLE_FEWEST_ROWS` (three) rows of `TABLE_ROW_HEIGHT_PX`, plus twice the frame width. That needs `QHeaderView` included, and it relies on `TABLE_ROW_HEIGHT_PX` being reachable from report_table.h, which I still need to check. As the window gets lower, the table first drops to three rows, and only then does the details box lose lines. Below that point the layout runs out of room, which is acceptable.

The fixed columns get a sample of their widest expected value: "9999" for the line, "орфография" for the type, "среднее" for severity and "принято как проблема" for status. The table can then size them from the font instead of from a pixel guess. `TableColumn` has to accept this optional fifth field, and `ReportTable` has to use it. The technical panel's columns carry the same kinds of values, so they get the same samples.

While I'm here I'll split the constructor into `build_list_area`, `build_details_area` and `build_button_area`. The constructor then only stacks them with their spacings and stretches, and wires the connections. The connections move after the builders but stay the same: the filter is still reported on `activated`, and the selection is still reported with a queued connection. `show_remarks(nullptr)` still runs last. The filter box becomes the project's `DropDown`. I need to check that it still offers `activated` and `currentText` like a plain `QComboBox`. `issue_row_values` can reduce to `to_qstrings`. That helper currently lives in the technical panel's anonymous namespace, so it has to move into shared text helpers. The technical panel's local `new_table` goes too, since `add_captioned_table` now covers it.

A test should pin the table's minimum height to header plus three rows, check that the details view is never taller than its 18-line hint, and check that the status column shows "принято как проблема" uncut. Shrinking the window should shrink the details box before the table drops below three rows. The existing window tests should keep passing, in particular the filter, the queued selection reporting, and the table's contents matching the result row for row.